Circle constants such as tau are defined as float literals over and over across the glimmer, melodrix and fight code, and one test's strand helper hard-codes 6.2831855f inline. Everything should use one shared single-precision definition, so the value can't drift and the intent reads clearly.

In this test's `strand()` helper, 48 samples are built along a 200-unit run. Each sample is a sine wave of amplitude 12 with a `taper`-scaled width, and the phase is written as the raw literal 6.2831855f times f times 2. Elsewhere, files either declare their own `constexpr float TAU`, `PI` and `HALF_PI` or borrow `waveform::TAU`. I'm moving all of those to the shared scalars f32 constants, so this test should pull TAU from the same place instead of keeping a magic number. The value is the same single-precision tau, so the sampled points should not change.

I'll include the consts header and add a using-declaration in the anonymous namespace, matching how the source files bring the name in. The existing `using glimmer::Point` stays as it is. The only thing to guard against is a name clash with some other TAU in scope, which still needs a look. The test's expectations on the ribbon output should pass unchanged, which also confirms the constant matches the literal it replaces.